A copied particle emitter claims a particle capacity while it has no particle pool, so preparing the copy may not build the pool or size its affectors properly. Emitters also need a way to swap in a different sprite without leaking the previous one back to the sprite manager.

The copy constructor sets mCapacity from other.mMaxParticlesCount, but the copy's mParticles stays nullptr. The capacity then describes a pool that does not exist. I expect prepare compares the capacity against the wanted count when it decides whether to allocate. If so, a copy would skip making the pool and skip sizing per-particle affector state, such as the linear movement affector's motions. That needs a look in prepare. Starting the copy at capacity 0 keeps the two fields consistent and leaves all allocation to prepare, instead of copying the pool itself. The existing copy test has to change. It should expect capacity 0 and a null pool right after copying, then capacity 4 and four motions in the mover after prepare.

For sprites, the emitter can only release one through releaseSprite, which returns it to the manager and clears mSprite. I am adding setSprite, which releases the held sprite and stores the new one. Passing the sprite already held must do nothing, or it would hand back the very sprite being kept. Trails only read the sprite when they restart, which the header comment should say.